Installing llama.cpp's prebuilt engine takes longer than it needs to. Once the archive has fully downloaded, the installer reads the whole file back from disk a second time, only to compare it with the SHA-256 that llama.cpp publishes. Model downloads already check their digest while the bytes arrive, so the engine download should do the same and drop the extra pass. A mismatch must still leave the previous engine untouched and show the same message about the checksum. A cancelled download should still go back to idle quietly, without any error.

Today EngineInstaller::download starts an HFDownloadSession with no checks set, so the archive arrives unverified. install() then passes asset.sha256 into installArchive. When that digest is not empty, installArchive sets the phase to "Checking the download…" and runs sha256Of on a worker thread through QtConcurrent. sha256Of opens the file and feeds all of it into QCryptographicHash. On a mismatch it deletes the archive and calls fail with the checksum message. The session already hashes whatever it writes as the data comes in, and it accepts a DownloadChecks carrying an expected digest. Reading the archive a second time is wasted I/O and adds a visible extra phase.

The plan is to hand the digest to the session before start by calling setChecks(DownloadChecks{asset.sha256, {}, {}}), leaving the other two fields empty. Then delete sha256Of and the QCryptographicHash include, and take the sha256 parameter out of installArchive in both the header and the source. I could keep the post-download check as a second layer of safety. But it would hash the same bytes twice, and the session only renames a checked file into place anyway, so the second pass adds nothing. When asset.sha256 is empty, the session is probably fine with an empty expected digest and simply skips the check, as catalogue files without a hash do. That matches the old behaviour of skipping the check for an empty digest, but I should confirm it in the session code.

Failure handling moves into download. The session reports its outcome as a description string, and HFDownloadSession::damagedDescription() names the digest-mismatch case. The order matters. After the downloads folder is cleaned up, cancellation must be handled first, returning to idle with std::nullopt. Next I compare the outcome with damagedDescription() and call fail with the same checksum message as before, then return std::nullopt. Any other outcome falls through to the existing generic error path. Because install() returns early when archive is empty, installArchive never runs on a bad file. I also need to check whether the session deletes a damaged part file itself, since installArchive used to remove the archive explicitly.

Other callers of installArchive, such as tests that pass a digest, need the new signature. A test should serve an archive whose published sha256 is wrong and confirm three things: the installer fails with the checksum message, `current` still points at the previous engine, and no archive is left behind. A matching digest should install normally, and cancelling during the download should return to idle without an error.